The receiver's summary can leave out a stream format that frames really arrived in, for example when a sender restarts and keeps sending the same format as before. Every format seen in a run should be listed once, so the summary can be trusted.

Today addFrame only searches mFormats when mLastFormat is unset or the incoming format differs from it. That shortcut assumes mFormats always holds the last format. The assumption breaks if the list is emptied while mLastFormat survives. The "step back … starts counting afresh" path right below is the likely place, and I still need to check what it resets. When that happens, a run of frames in an unchanged format never gets recorded. Rather than keep two pieces of state in step, for instance by also clearing mLastFormat on reset, I'll drop the shortcut. The none_of search over a short list on every frame is cheap, and it removes the hidden invariant. mLastFormat is still assigned each frame, and other code may use it, so that stays.

A test should cover three cases. First, format A, a step back, then A again: the summary lists A. Second, A, B, A: each appears once. Third, a single steady format: it is listed exactly once.